When quenfold's input read fails partway (stdin is a directory, or a TCP peer resets the connection), the run treats the failure as a normal end of input. It exits 0 with no message, and the output built from truncated text passes as complete. A failed read should instead stop the run with status 1 and a single message naming the input and the system's reason, so callers can tell lost text from finished text.

Today Reader::fill sets eof_ whenever read returns something other than data or EINTR, with the comment that a read error ends the input like its end does. Callers only ever see get() return -1, so a directory on stdin or a connection reset looks the same as a clean end. The tests for both cases currently accept either outcome: status 0 with nothing said, or status 1 with one message. That is the ambiguity I want to remove.

My plan is to keep get() unchanged, still returning -1, and have the reader remember the errno of a failed read behind an error() accessor that returns 0 when the input simply ended. Threading an error return through every caller of get() would be more intrusive. Where the text runs out is already the place that closes the input, so close_input can check error() and die with "Can't read <name> (<strerror>)". The stdin read done for a macro definition goes around that path, so it needs its own check that reports "Can't read stdin". One edge case is EAGAIN or EWOULDBLOCK on a descriptor left non-blocking by whoever started us. That is not a failure, so I poll for input and retry rather than report it.

The tests should pin the outcome exactly. For a directory on stdin, expect status 1 and the full message "quenfold: file stdin line 0: Can't read stdin (Is a directory)". For a reset peer, expect status 1, exactly one line ending in "Can't read <peer name> (Connection reset by peer)", and whatever output came out still a prefix of the full result. The reset test's name should also describe the new behaviour.